A sales rate refused on a bill line (more than two decimals) can be forgotten without a word. If the item finder picks another item into that line, or the same item is scanned again and its lines fold into one, Tender and Hold no longer mention the refused price, even though the item scanned at that price is still not on the bill. Emptying the bill's only line with Delete Row does the opposite: the old refusal and its banner stay. A refusal should stay with its line until it is really settled, and go when the line is emptied.

Today a refusal is kept in the row's data as two strings: the item id the line held and the text typed. `refusedPriceOn` returns nothing when the line no longer holds an item or when `colItemId` differs from the stored id. So when the item finder writes another item into the current row, the refusal silently stops counting. `barcodeFill` and `styleFill` also clear the refusal on the row before filling it. `foldRepeatedItem` removes the folded lines with `RemoveItem`, and any refusal on them goes with them. In each case `refuseAfterRefusedPrice` has nothing left to name, yet the cashier never got the item they priced.

I want the refusal to survive both paths. For the item finder, I stop treating a changed item id as the end of the refusal. The message then has to say which item the price was typed for, and that item's description is no longer on the line. So I store a third part, the description trimmed when the refusal is made, with `RefusalPart` naming the item, description and typed text, and a size constant. A new `refusalOn` returns the whole list when it has exactly that many parts and the line holds an item. `refusedPriceOn` becomes a thin reader of the typed part. `refuseAfterRefusedPrice` compares the stored item id with the current one. When they match, it says the line keeps its price, as before. When they differ, it says the line now holds the other description, or "another item" if that is blank. Stale two-part data is simply ignored.

For the fold, I collect the row data of any folded line that has a refusal, so the last one wins, since a line keeps one refusal. After the removals I set that data on the surviving row `r`. This also overwrites whatever `r` held before, usually an empty QVariant. That takes over the job of the explicit clears in `barcodeFill` and `styleFill`, so I drop those. A fresh line starts with no refusal unless one is inherited. The carried list still names the original item and description. Since the fold is by the same item, the id normally matches and the "keeps" wording applies.

The opposite gap is emptying. In `scanCode`, an unknown code blanks the cells from `colSNO` to `colAmount` but leaves the row data. In the Delete Row window, the only-row case does the same directly through `setTextMatrix`. I add a public `emptyRow` that blanks those cells, forgets the refusal and calls `hidePriceBanner`, and I use it in both places. That means making `hidePriceBanner` public too. When Delete Row removes a real line, the refusal leaves with the row, but the banner may still show it. So the delete window calls `hidePriceBanner` after `getTotQtyAmount`, and the banner's own check decides whether any refusal still stands.

Edge cases. `refusalOn` requires `holdsItem`, so a row emptied some other way still reads as no refusal. `setRefusedPrice` with an empty string clears the data only when there is some. Several folded lines with refusals keep only the last. The header comment on the refusal's lifetime must be rewritten: it follows the fold, stays over an item-finder pick, and lapses on `takeTypedPrice` or `emptyRow`.

Tests should pin down several cases. A price refused, then F3 picking another item over the line, must still make Tender refuse, naming both items. A refused line folded by a rescan must hand its refusal to the surviving line. An unknown code, or Delete Row on the only line, must clear the refusal and its banner. The test driver probably also needs the finder step to retype the keyword, and logout and relogin steps to check that a refusal outlives the dashboard opened over the bill.